The Qt message box test saves and restores the global message handler by hand, and the restore is only a statement near the end of the test. If the test leaves early, later tests keep a handler tied to a window that no longer exists. The handler should be restored reliably.

The test in QtMessageBox now saves the current handler by calling platform::SetMessageHandler({}), which briefly installs an empty one. It then installs the Qt box with a lambda that captures &mainWindow, and calls SetMessageHandler(saved) only after the worker joins. Any early exit, such as an exception or a later fatal assertion, skips that call. The global handler would then still point at a destroyed QWidget for every test that follows.

The test support code already has MessageBoxRecorder, which the launcher dialog tests use as a member. Its job here is to put back the handler that came before it when it goes out of scope. I'll declare one after mainWindow. Locals are destroyed in reverse order, so the handler is restored before the window goes away. That removes the manual save, the restore and the empty-handler step. I'll keep the final EXPECT_EQ on seen unchanged, since the recorder's own installation is probably replaced by ui::InstallQtMessageBox straight away.